The main-window tests fail spuriously on a loaded machine. Their waits for another thread, both the spin helper and the UI-thread pump, give up after two seconds, and on a saturated machine the other thread may not get scheduled in time. A hang should still end the test, but slow scheduling should not make it fail.

Right now `WaitUntil` spins with yields, and `PumpUntil` serves the main-window queue via `msg::WaitMessage(5)` and `PeekMessage`. Each stops once `done()` holds or `platform::clock::TimeMs() - start` reaches 2000. The limit does not measure anything. It is only a guard against a hang. Two seconds is too short when the machine is busy enough that the other thread is starved, so a correct run can be cut off and then fail on what it checks afterwards.

I'll name the limit once as `kHangMs`, set it to 30000, and use it in both loops. A comment will say it is a hang guard, sized so a starved thread still gets its turn. Both loops still return as soon as `done()` holds, so a passing run takes no longer. Only a real hang now takes up to thirty seconds to fail.

The cThread tests carry the same 2000 ms bound in `WaitFor` and in the `s.passes` loop, and I'm raising those to the same value. Where they assert that Stop finished within a time limit, a check that the thread was not abandoned works better. Those asserts time the code under test, not a wait, so they belong with the cThread change rather than this constant.